The journal views get slow as a journal grows. Every list, tag list, calendar, period summary and title check reads every note of the store again as an entry. Each search also rebuilds every entry's search text, and each tag filter splits and lower-cases every entry's tags again. The list command also returns every match at once. Entries should be read once per version of their note and reused until that note changes, with their tags ready to use. Results and ordering must stay as they are today. Lists should accept `offset` and `limit` so the interface can load rows as the user scrolls.

Today `journalEntries` takes a `StoreState&` and builds a fresh vector of `JournalEntry` values on every call, and `readEntry` works from a plain `Record&`. `listEntries` runs a private `searchText` for every entry on every query. That function concatenates title, aliases, the body text fetched through `state.bodyText`, and a line per property, then normalises the result. `hasTag` calls `entryTags` on the details' `tags` and lower-cases each part for every entry it checks. The API's `entryJson` splits the tags again to print them. `reviewPlan` loops over `journalEntries` too. The same parsing is repeated many times per request, and the whole journal is re-read even when nothing changed.

I want entries read once per record version and shared after that. A journal entry becomes immutable and is handed out as `std::shared_ptr<const JournalEntry>`. The views then take a `StatePtr` rather than a bare `StoreState&`, so the reading can be tied to a state and reused across requests. The reading itself moves to its own index header, and the entries header points readers to it. `readEntry` takes a `RecordPtr` so an entry can keep its record without copying it. I could cache the whole vector per state, but any single edit would throw all of it away. Keying by record version keeps the untouched entries. At read time the entry also gets its `tags`, from `entryTags`, and the same tags in lower case, so filters and JSON no longer split text per call. The search text builder becomes a public `entrySearchText(entry, text)`. It takes the body text as an argument, so the index can compute it once alongside the entry rather than on every query.

Tag semantics must not drift. `entryTags` merges duplicates ignoring case and keeps the first position but the last spelling. The lower-case list has to be derived from that merged result, so the two stay parallel. A filter tag is still trimmed and lower-cased before it is compared. A note whose body or details change gets a new version and must be re-read. A stale search text or stale tags would be the main risk. Archived entries stay in the index, and the existing functions keep filtering them as they do now.

Every caller has to follow the new signatures. `reviewPlan` dereferences the pointers, and the API builds its JSON from `entry.tags` and a snippet helper. `periodSummary` now keeps pointers in `entries`, and the export code probably needs the same treatment. The API list gains `offset` and `limit`. Both must be whole numbers, 0 or more; anything else is rejected with "must be a whole number, 0 or more". An offset past the end gives an empty list, and a missing limit means all remaining rows.

Tests should pin down several things. Ordering stays as before: newest entry date, then creation, then id. Tag filtering stays case-insensitive, and a query on `#tag` still matches through a "tags" text property. Editing a note changes its search hits and tags on the next call, while unchanged entries are reused. Offset and limit slice correctly at the edges. Negative or fractional counts are refused.